The capture picker's X11 integration tests build `CapturePickerWindow` from the workspace alone. The picker now has to be told which screen capture it lists windows and pictures from, and it no longer reaches for a process-wide one. These tests need to construct the picker the way the program does, with the session's screen capture, so they keep compiling and keep exercising the real X11 desktop capture.

Today both tests, the one that shows windows as tiles with pictures and the one that follows the user to another desktop, create the picker with only a `DesktopWorkspace`. The screen capture is moving away from a shared singleton. Elsewhere, `ScreenCapture::shared()` gives way to a capture made by `LinuxPlatform::screenCaptureForSession`, and `CaptureChoices` takes the capture explicitly. So the picker has to receive its sources through its constructor, and these call sites break until they pass one. I build the sources with `CapturePickerWindow::Sources::of(...)` around `LinuxPlatform::screenCaptureForSession(nullptr)`. The null argument means no restore-token keeper, which suits a test on an X11 desktop. Unlike main, the test has no stored portal permission to carry over.

I could share one capture across the file through a static helper, as some of the other integration tests do. Two call sites don't justify that, so I make a fresh capture inline for each test. I add the include for `platform/linux/linux_platform.h`. The assertions stay as they are: the grid view appears within 15000 ms, and the picker window lands on desktop "0". They still check the real picker against real windows. The only difference is that the capture now comes in from outside instead of from a singleton.